When a backup archive contains a database file that is not in the restore file list (for example an extra VYR_EXTRA_01.DBF), the restore only finds out during execution. By then the service has been stopped, the restore fails with a developer error, and the service has to be started again. This check belongs in preparation. An archive with an unlisted file should be rejected before anything is stopped or written, with the developer message and a "preparation ended with errors" message. The live database must stay untouched.

Today IsPrepare accepts an archive holding an unlisted program file such as VYR_EXTRA_01.DBF. The mismatch comes up only inside IsExecute, which throws EBadBackupStructure with "Розробнику: файл … не входить в перелік файлів відновлення, хоча є архиві". That error arrives after the service has been stopped. The current test accepts this: it asserts that the marker exists again, meaning the service was restarted, and that the last error is the generic "Під час відновлення … виникли помилки". The live SYSTEM.DBF survives, but the restore has already stopped a running service for an archive that was never valid.

I am moving the check of every archive entry against the restore list into preparation. If any entry is unlisted, IsPrepare returns false and reports the developer message, followed by "Підготовка до відновлення з резервної копії закінчилась з помилками". I prefer this to making IsExecute's cleanup more careful. The archive's contents are known before any service is touched, so checking them early costs nothing, and the user never sees a stop/start cycle for a broken archive. Non-database files like NOTES.TXT probably still need to pass as they do now. Only the unlisted program file should be refused. I should check how the execute-time throw is handled afterwards, whether it stays as a defensive guard or goes away.

The test should pin down several things. IsPrepare returns false. The error list is exactly those two messages, in that order. Prepared() is false afterwards. The live SYSTEM.DBF still holds its original contents. IsExecute is not called at all.